Several test files each keep their own copy of the same fixture. It gives each test a fresh program database in a temporary folder and resets the shared connection on exit. The copies should become one shared fixture, so that any later change to database setup is made in one place.

In this test file, the local `Database` class sets up the database itself. It holds a `TempProgramFolder`, calls `resetFrmdataconn()` and then `PrepareDatabase()` in its constructor, resets the connection again in its destructor, and exposes `conn()` as `Frmdataconn->adoConn`. Only after that does it insert its own seed rows into `userinfo` and `KhGHS`. The partners, warehouse and goods-rules tests repeat the same boilerplate, the goods-rules one under the name `RulesDatabase`. I am moving it into a shared `NewDatabase` in support/newdatabase.h.

Here the local class keeps its name and now derives from `NewDatabase`. It still seeds its rows in its own constructor. Order matters: the base constructor runs first, so the folder, the reset and the schema must already exist before the inserts run. `conn()` now comes from the base class. Files with no seed rows can become a plain alias.

The test bodies stay the same, so the existing tests should pass unchanged. That shows the shared fixture behaves the same as the copies it replaces.